The analysis keeps the whole dataset in memory twice before handing it to the library. First the CSV columns are read. Then every complete row is copied into a separate packed row buffer, and both stay alive through the entire run. On large inputs this doubles peak memory, beside whatever the library stores. The data should be held only once. The results, the dropped-row counts and the row-refusal messages should stay the same.

Today `build_analysis` walks every CSV row. It skips rows with a NaN in any column, checks the response and the non-negative frequency and weight, accumulates covariate sums and the total frequency, and appends each row into `in.rows` in the descriptor's layout. That layout is y, m, 0, optional frequency, optional weight, 1, covariates, a, m, and optionally a*m. `hand_over_data` then feeds `in.rows` to `add_row`. Meanwhile `analyse` keeps the const `CsvColumns` alive until the end, so the data sit in memory twice for the whole run.

I will keep the validation pass and the sums in `build_analysis` but drop the buffer. Instead I will record where the frequency and weight come from and whether there is an interaction, so that a separate `analysis_row` can build one row on demand. It returns false for incomplete rows, sharing one completeness test with the counting pass. `hand_over_data` builds rows into a fixed batch outside the trapping mode, then adds them inside `FpTrapScope`. It numbers refused rows by the count handed over, which matches the old index into the complete rows. Building a single buffer up front would only move the duplication.

`run_analysis` now takes the columns by rvalue and frees them once the data are handed over, so `analyse` has to move them in. A test should check that row layouts, with and without frequency, weight and interaction, match the old ones. It should also cover dropped rows in the middle of a batch and row counts that cross a batch boundary.